The FPGA bring-up tests leave several behaviours unchecked. Nobody verifies that the screen-output and brightness requests stay idle before the inputs are initialised, or that both are served once the board is ready. Port 10's output rectangle is not confirmed to stay zero. The RAM read-back check is not pinned to the exact bytes it compares. Close these gaps so a regression in bring-up shows up in a test. Also gather related expectations into single comparisons, so that one failure report shows the whole state and not just the first value that differs.

Today the bring-up tests check the link stage and get_fpga_status() before initialisation, but say nothing about manager->set_output_status() and manager->set_fpga_bri_val(). After the default board reaches check step 18, the test checks ScreenState and the stored dark word, but does not check that the screen request was actually served. I want the pre-init test to expect all four values at zero. After readiness I want both calls to report 1, and ScreenState to be 0 when the dark word is set and 1 when it is not. That ties the request's effect to the dark word and leaves no room for a default that just happens to fit.

The default board test walks the port rectangles for ports 0 through 9, each expected at {0, 0, 1280, 512}. Port 10, at offset 592, is never looked at, so a bring-up that wrongly writes geometry there would pass. I am extending the table to eleven entries. Port 10 should read four zeros, and the expected values are chosen by port index, which keeps one loop.

The RAM read-back check is the part with the most room for quiet drift. One test shows that a stuck byte in port 0's width resets the FPGA. Nothing shows which bytes check_fpga_ram_param(0) actually compares. After bringUp() I will walk every offset from 0 to 1023 in MCU_RAM_PARA_func[0]. At each offset I flip the byte with 0x5A so the FPGA's copy no longer matches, clear the model log, call the check, and restore the byte. The expected result is 0 when the offset falls in 296–335 or in any of the ten 8-byte rectangles starting at 8, 19, 32, 43, 520, 528, 536, 544, 576 and 584, and 1 everywhere else. This pins down both directions. A byte dropped from the check fails, and so does a byte newly compared. Restoring each byte matters, or one corruption would leak into every later offset. Clearing the log keeps each call separate.

The other changes are mostly consolidation. Where a test has a run of EXPECT_EQ lines on one moment's state, I fold them into a single vector comparison. Examples are ram_check_ok, inReset and reset_pending after the stuck RAM, or register 0's dark bit and register 3's output bit after the LED hand-shake. A failure then prints every value at once. The mixed types need care. inReset is a bool, reg_shadow and link_stage are small ints, and g_change[CHG_RESET_RELEASE] and G_timeTicks are atomics that need .load(). So those vectors use uint32_t with explicit casts. In the identification-out-of-range test I compare readsOf(7) and readsOf(28) against two copies of readsOf(31), and keep the lower bound of 100.

In the stored-parameter test I merge the single-byte checks into one vector. That covers FPGA RAM byte 56 as 0x21, parameter byte 100 as 0, FPGA RAM 277 as 2, the packed eth width 1024 and x 17, and the back copy's byte 4 as 10. I keep the comment that the back copy holds the stored geometry from before the offsets are applied.

All of this stays inside the tests. The fixture helpers I rely on, such as ram16, readsOf, passUntil and bringUp, are already used here. I should still confirm that set_output_status and set_fpga_bri_val can be called from the test and return int, and that check_fpga_ram_param reads from the MCU-side buffer the test alters.